Every reply from the far end now waits out the 200 ms silence, even when the reply is a single line of known form that has already ended at its CR. The simulated far end in the tests should announce that its replies to "N", "G", "g" and "V" end at their CR. Tests should still cover a far end of the release before, which makes no such promise. This lets the PC stop reading at the CR and save that wait on every command.

In the test far end, FarEndOptions holds a capability_line, and today it is "#CAPS VERIFY REPORT". The link is gaining a CREND word, and once a far end announces it, the link can end a reply of known form at its CR instead of waiting for the gap. For the simulated far end to exercise that path by default, its probe answer has to carry CREND. It also has to keep the promise: every reply it sends to "N", "G", "g" and "V" must end with its CR. I will say that in the comment on the option, and note there that the old line describes the release before.

I am changing the default rather than adding a separate flag, because the capability line is already what the PC reads. Tests that need the older far end can pass "#CAPS VERIFY REPORT" explicitly. The comment on FarEndStats::replies says those replies are "ended by silence", which stops being true for known-form replies. I will reword it to list what counts as a reply, including reports. The fault-recovery tests should run against the current far end, the one of the release before, and the parts-only far end. The single-side receive test should check that link abilities include cr_end only when it was announced.